Icon rendering is wasteful right now. Every paint of a row or bar calls the icon image lookup, and each call reopens the SVG file, parses it and rasterizes it from scratch, even though only a handful of icons at a few sizes and colors are ever used. Repeated requests for the same icon should be cheap, so scrolling and repainting stay smooth.

Today `NMIconImages::image` resolves the SVG path, opens the file with QFile, reads it, builds a QSvgRenderer and paints it into a fresh transparent pixmap. The pixmap is sized by `DeviceProfile::current().scale()` and drawn with the color's alpha as opacity. None of that work is remembered, and since rows and bars request the same icons on every paint, the file I/O and SVG parse repeat constantly. I'll put the rendered pixmap in QPixmapCache, which already exists, is shared and evicts on its own, rather than add a hand-rolled QHash member that would need its own size limits.

The key has to capture everything that changes the output: the resolved path (not the raw name, so aliases that resolve to the same file share an entry), width, height, `color.rgba()` and the device scale. That means computing the scale before the lookup rather than just before allocating the pixmap. I'll end the QPainter before inserting so the cached pixmap is complete. Empty path or empty size still return early, before any cache access. Failed opens or invalid SVGs are not cached and will retry, which is fine. A test should check that repeated calls with the same arguments return identical images, and that a change in color, size or scale produces a different pixmap.